When a large file opens in the fast view and its code page is UTF-8, the text comes out wrong. Each byte is drawn and counted as its own character, so Cyrillic and other multi-byte text turns into byte garbage. Lines also look wider than they are, which throws off tab stops and the horizontal extent. The fast view should show a UTF-8 file's characters: the same text saved in UTF-8 or in Windows-1251 should look identical, and one multi-byte character should take one column, whatever its byte length.

Right now ByteTextView treats every code page as single-byte. In setBytes, the loop that measures columns counts one column for each byte that is not a newline or a tab, and a tab advances to the next multiple of kTabColumns. In paintEvent, each byte between lineBegin and lineEnd goes through the page's table to get a QChar. For Dos, Win or Koi that is correct. For UTF-8, a two-byte Cyrillic letter becomes two table lookups and counts as two columns, so "Привет" followed by a tab lands on the wrong tab stop, and widestLine overstates the width.

For measuring, I don't need to decode anything. A UTF-8 continuation byte always has the pattern 10xxxxxx, so when page_ is Utf8 I can skip counting any byte where (c & 0xC0) == 0x80. That gives one column per code point and leaves the other pages alone. For painting, I'll pull the per-character width and the append logic into a small lambda that takes a QChar, and feed it from one of two sources. The single-byte pages keep using the table. Utf8 uses lineText(line), which decodes the whole line, and I walk its QChars. Decoding the whole line, not byte by byte, avoids stitching sequences back together by hand. It does allocate a QString per visible line, which should be fine because only visible lines are decoded. Characters outside the BMP would come out as two QChars here but one column in the measurement. That is a corner I'm accepting for now.

Tabs still need to become spaces inside the lambda, and the shownFrom and firstColumn/lastColumn clipping has to keep working for both sources. Separately, a benchmark dialog helper closes its message with QDialog::Accepted, in place of the project's own answer constant.

For tests, the fast-view width test gets a code-page column, and every existing row keeps Dos. A new row with the six Cyrillic letters in UTF-8 followed by a tab and "x" expects 9: the letters fill six columns, the tab runs to column 8, and "x" takes one more. A rendering regression draws the same short text with a tab and a CRLF once as UTF-8 and once as Windows-1251 bytes under Win, and requires the images to be equal. It also requires that the Windows-1251 bytes read as Koi draw differently, so the comparison can't pass just because nothing was drawn.